The test sources have drifted from the project's formatting style. Many lines run past the column limit. Stream chains in the QTest data tables are broken and aligned by hand in different ways. Trailing comments are padded by hand. Include blocks are not in sorted order. Running the project's formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want these test files to be exactly what the formatter produces, so a check run comes back clean. The tests themselves must keep compiling and behave exactly as they do now.

The settings-fault test file formats by hand in several places, and the formatter would rewrite all of them. The one-line `writeFile` return runs past the column limit. The `entryList` call in `checkFolderHoldsOnlyTheSettingsFile` is already wrapped, but it wraps its flag list under the opening parenthesis. The data function `startUpCarriesOnWithABrokenStore_data` mixes two layouts: some rows keep `QTest::newRow(...)` and the whole `<<` chain on one overlong line, and others continue the chain under the row name's column. Trailing comments on `addColumn` lines are padded with spaces to line up. None of this changes what the tests do, but each edit near these lines pulls in formatter noise.

Other test files show the same pattern: unsorted `#include` blocks, overlong `QTest::newRow` chains and hand-aligned comments. I am treating all of them as one pass, not as one file in isolation.

My approach is simply to run the formatter and accept its output, not to hand-tune a nicer layout. Some results look awkward. The "huge value" row ends up with `+ '\n' << true` on a continuation line. The comment after `addColumn<QString>("older")` forces the call itself to split, leaving the argument alone on its own line. I could reword or move those comments, but that is a content edit, and any manual reflow the formatter disagrees with would be undone on the next run. The point is a file that round-trips through the formatter unchanged. Where the formatter breaks a chain, it puts `<<` at the start of the continuation line, indented by four or aligned under the first `<<`. Rows that still fit keep their first operand on the `newRow` line, and a few rows differ in layout only because of their length.

A few details need care. The "a rectangle in another group" row relies on two adjacent string literals being concatenated. The formatter keeps them as separate lines inside one `QByteArray(...)` and does not merge or split strings, so the bytes stay the same. The "binary garbage" row passes an explicit length of 10 to `QByteArray`, and that must survive the reflow. Embedded `\x00`, `\xe9` and `\x01` escapes are only moved, never retyped. The comment alignment on the three `addColumn` lines in the lock test's data function changes only in the padding between code and comment. The `setAside` comment in the first data function loses its padding, because its line is too long to align.

Beyond this file, the same pass covers the instance-lock, exit-screen and web-page test files. There, include lists get sorted so `QFile` comes before `QFileInfo` and `QTextCursor` lands in order. Project headers sort by path, so `exit/...` comes before `links/...` and `support/...`. Since include order could in principle matter, I should confirm each file still compiles on its own, though these headers probably have no order dependence.

For verification, there is no new behaviour to pin down, so the test is that nothing changes in meaning. Every affected test binary must build and pass with the same rows and the same row names, since QTest data tags are matched by string. A formatter check run over the test tree should then report no differences, and that check is what keeps the files from drifting again.